The benchmarks and the fuzz targets each carry their own do-nothing Host that answers no questions and shows nothing. Every change to the Host interface must be copied into both by hand. I want one shared silent host in the shell that both use.

Today the benchmark support header defines bench::QuietHost and the fuzz support header defines fuzz::SilentHost. Both override every Host method with an empty body or an empty answer, except QuietHost's ShowMessage and SilentHost's AskText. They differ in two ways. QuietHost counts ShowMessage calls in a public messages field, and SilentHost's AskText returns the initial text instead of an empty string. I'm moving a single QuietHost into the shell, in the mirtote namespace, and including it from both headers. Callers such as BM_PostingDay, BM_OneRaceText, the Conversion fixture and the fuzz entry points then just write QuietHost.

I still have to settle AskText. Returning the initial text seems the more natural "accept the default" answer, and I should confirm that no benchmark depends on an empty reply. I also need to check whether anything reads messages before deciding whether to keep that counter. The fuzz header's comment needs rewording too. A small test should pin down that the shared host declines yes/no questions and file choices.